The caret reader can report a window for a different object than the one whose text and caret offset it actually read. The window in a caret reading should always belong to that same accessible object, so the box and window agree.

Today `textOf` asks an accessible for its text interface and caret offset. It returns a `FocusedText` holding only the `AtspiText` and the offset, so the accessible it came from is lost. At the end of `readOnce`, the window is taken from `windowOf(focused.get())`, a reference held apart from the text. If the text and caret probably came from another object than that reference, for example one found further down the tree, the window lookup runs against the wrong element. Nothing ties the two together.

I will make `FocusedText` carry its own strong reference to the accessible. `textOf` takes a new reference with `g_object_ref` wrapped in `GObjectRef`, so the object outlives the caller's borrowed pointer. `readOnce` then calls `windowOf(focused->object.get())`. Other callers that build or unpack `FocusedText` still need a look. A test should check that the window reported comes from the very object whose caret produced the box.